The 3D spectra window has a grammatical error in the label above the sun-spectrum option. It reads "Zeige zu Vergleich das" but should read "Zeige zum Vergleich das". The same mistake is visible in every session, so it should be corrected as part of the general cleanup of German UI text across the simulation windows.

In the TFormSpektren3D constructor, the PanelSonnenSpektrum panel gets a label from Beschriftung that reads "Zeige zu Vergleich das". The RadioGroupFraunhofer group then continues it with "Spektrum der Sonne" and the options "ohne" or "mit". German needs the contracted "zum" (zu dem) before "Vergleich", so the sentence is ungrammatical as it stands. The fix is to change that one string literal. The position (8, 4) and the width `innen` stay as they are.

The other windows are getting similar wording fixes: en dashes in titles, "Photoeffekt" without a hyphen, "Bohr’sche", and removing stray spaces before punctuation. I will keep this change to the one wording error. The new text is one character longer, so I should check that it still fits in `innen` at the panel's font size on narrow screens. Probably it does. Any test that looks up this label by its exact text will need the new string.